The benchmark summary has two small problems. The reference line no longer says what the reference benchmark measures: it now paints a form as well as reading June's rows and making a committed write. And in the limit rows, the met/NOT MET verdict is padded to a fixed width, so short verdicts leave trailing spaces. The output should describe the benchmark correctly and end lines cleanly.

The summary printer labels the BM_Reference cells as "June's rows and one committed write through the raw driver". The reference benchmark now probably also paints a form, so I need to check it. If it does, the label misleads anyone comparing file and server timings against it. I'll reword it to "a form painted, June's rows and a committed write". Dropping "through the raw driver" keeps the line short; I should confirm whether the driver detail still holds before I leave it out. The cell(name("BM_Reference", …)) lookups stay as they are.

In the limit-row printer, the verdict goes through %-7s, which pads "met" to seven columns. When ms is negative the suffix is empty, so the line ends in trailing spaces. The verdict is the last field before the optional " (N ms)" suffix, so it does not need to align anything. Plain %s fixes the trailing spaces. With a suffix, the "(N ms)" part will no longer line up across rows. That is acceptable but worth noting. A check should confirm that rows with ms < 0 end in "met" or "NOT MET" with no trailing whitespace.